Several gaps in `params` need closing. `load --with-address` can move a station onto an address where another station already answers. Unknown lines in a parameter file are passed over silently. A file with no known value at all is still used. A FIFO or an unwritable target costs a bus time-out before it fails. A file saved with `--with-passwords` can be readable by others, and `params diff` prints the password values. Each case should end with a clear verdict and exit code, without harming a station. `params diff FILE --with-passwords` should be accepted so the values can be shown when asked for.

The CLI test for `params` covers save, load and diff against simulated stations. It already covers one case where a silent and a refusing station together give exit 1. Its usage-error list treats `params diff x --with-passwords` as a bad argument with exit 2, so today diff has no way to show password values. I want that flag accepted by diff, and passwords masked by default. That means the usage-error case has to change: `params diff x --force` is a better example of a flag diff does not take, while the rest of that list stays as it is.

The first risk is address cloning. If a file carries `ost.stationAddress = 6` and I load it into station 5 with `--with-address`, the tool should probably check first whether something already answers at 6. If something does, it must not write the address. The user should see a clear Czech line naming the value: "nezapsáno: na nové adrese už odpovídá jiná stanice". The exit code is 1. I will test this by editing a saved file's ADR_ line and then reading `byte 24 3` back from station 5 to prove it stayed at 5.

Next are unknown values. A file written by a newer program may hold keys this build does not know, such as `c1 XYZ_ rego.future`. Diff should not compare them quietly. It should report "neporovnáno 1 neznámých hodnot" and exit 1. Load should count them in its summary as " 1 not taken" and also exit 1, so a script notices the clone was not whole. A file where nothing at all is known is different: treating it as an empty set would make diff say "no differences" and load do nothing. Both should refuse it as a file error, with exit 2 and "žádnou známou hodnotu". The edit must keep the `end =` count consistent, because the reader probably checks it. The test therefore rewrites the tail with count + 1.

Then the file checks. A named pipe passed to diff or load would block on reading, and passed to save or `record` it would block on writing. A save into a directory that does not exist can only fail once the data is ready, after the whole bus read. The file argument should be checked before any telegram goes out. The cleanest test uses station 20, the silent one: if any telegram were sent, the run would wait out a time-out and report "no reply" instead of the expected exit 2. I loop over all five commands and print the path when a case fails.

Passwords come last. A file saved with `--with-passwords` should be created with mode 0600, and the test checks `st_mode & 0777`. Diff against another station should show HES1 as "(liší se)" on both sides, and "4321" should appear nowhere in the output. With `--with-passwords` it shows "4321" and "0". This fits the trace masking going in alongside it, where `--show-passwords` reveals the bytes and the meaning.

The new tests need `mkfifo` and `stat`, so `sys/stat.h` has to be included, and `unistd.h` comes in as well. The parser side probably also needs tolerance for indented header lines and a count of unknown keys. That sits in the library tests and the fuzz seeds rather than here, so I will still look over the reader to confirm the "no known value" refusal happens there.